In the folder selection dialog, pressing Enter on the numeric keypad does not confirm the selection, and neither does keypad-originated F5 handling behave like the main keys. The main Return key works. Users expect both Enter keys to act the same. The dialog's window setup also piles on redundant and clashing window-flag tweaks. It should simply gain a maximize button and otherwise keep the platform's defaults.

In TfrmSelDir::keyPressEvent I check for Return or Enter with event->modifiers() == Qt::NoModifier. Qt sets Qt::KeypadModifier on keys that come from the numeric keypad, so keypad Enter never matches, and the OK click is skipped. The fix is to mask KeypadModifier out once into a local modifiers value and compare that against NoModifier. I don't want to ignore modifiers entirely, because Shift+Enter or Ctrl+Enter should still fall through to default handling. I use the same masked value for the F5 check so both branches treat modifiers the same way. A test should send Key_Enter with KeypadModifier and expect btnOKClick when btnOK_ is enabled. It should also send Shift+Return and expect no OK.

The constructor currently ORs WindowMaximizeButtonHint and WindowMinMaxButtonsHint into the flags, clears the context-help hint and disables the size grip. Setting the full flag set this way can replace the dialog's default hints on some platforms. A minimize button on a modal dialog isn't wanted either. I'll reduce it to setWindowFlag(Qt::WindowMaximizeButtonHint, true) and leave the rest at Qt's defaults. That means dropping the explicit context-help clearing and the size-grip call. It's worth checking on the target platforms that no help button or grip appears unexpectedly.